The OwnerDirectory tests and nearby sources are formatted inconsistently. Some functions and tests open their braces on a new line and others on the same line. Long signatures and table rows are wrapped by hand in different ways. Include blocks are not in a stable order, and short `if` bodies sometimes share a line with their condition. This makes reviews noisy, because layout churn mixes with real edits. I want these files brought to one consistent, mechanically reproducible style, with no change at all in behaviour or test coverage.

Right now the OwnerDirectory test file opens every function and `TEST` body with the brace on its own line. Helpers like `window` and `app` use the same style. The `app` helper's signature runs long on a single line. Several rows of the `Traits` case table pack a long `app(...)` call, a path or `std::nullopt`, a name and a traits pair into two ragged lines. The include block puts `tests/support/ChildProcess.h` ahead of `FakeProcessSources.h`. Neighbouring sources show the same drift: attached and detached braces side by side, `protected:` flush left, and one-line `if (...) break;` statements in the string-literal scanner.

The cause is simply hand formatting with no single rule behind it. Any fix done by eye would drift again. So I want every affected file to come out exactly as the project's formatter would produce it. Then a later run of that formatter is a no-op, and future diffs only show content.

For this file that means attached braces on every function and test. The `app` signature wraps with its default argument aligned under the open parenthesis. The `owners({...})` call breaks after the open parenthesis so the window list fits on one continuation line. The long `Traits` rows become one field per line, while rows that already fit, such as "lower-case name is not critical", stay on a single line. The includes keep the header under test first and sort the rest, so `FakeProcessSources.h` comes before `tests/support/ChildProcess.h`. The other files get the same treatment. In the metadata test, `ProcessMetadataService.h` moves ahead of `LibProc.h`, and the policy and architecture tables are packed and aligned. In OwnerDirectory's own source, the stray blank line goes, the `owners` and `gather` return types move onto their own lines, and the `OwnerInfo` return wraps. In the scanner, each short `if` body drops to its own line.

Hand-tuning only the worst spots is the alternative I'm rejecting. It would leave the style unenforceable and invite the same mix back.

The risky edge cases are places where a formatter could touch meaning. String literals must stay byte-for-byte identical. That matters for the platform-word table with its keyboard glyphs, which only gets re-aligned and must not be rewritten, and for the escaped forms in `glyphEscapes`, which stay untouched. Test data such as the Mach-O header bytes and the expected names must not change. Reordering includes is only acceptable if no header depends on being included after another. The header under test stays first, which also keeps it checked for self-sufficiency. I still need to confirm that `FakeProcessSources.h` does not rely on anything from `ChildProcess.h`.

No new test is needed, since nothing behavioural changes. What should pin this down is that the full suite still builds and the existing expectations are untouched. That includes `GathersOncePerLiveProcess`, `ReusedPidGetsFreshInformation`, the `Traits` tables, and `LiveChildProcess`, which spawns `/bin/sleep`. I will compare the content with whitespace ignored to make sure only layout moved. It is probably worth running the formatter in check mode afterwards, so the result is confirmed stable.